The study-view benchmark reports wall-clock milliseconds per step. On a shared or busy machine those figures jump around from run to run, so they cannot show whether a change to the outline or the cross-reference check actually helped. The figures should be steadier and comparable between runs.

Today ms() returns QElapsedTimer::nsecsElapsed() as milliseconds and then restarts the timer. That is wall time, so it counts whatever else the machine is doing: other processes, scheduling and I/O waits. I am tuning the outline build, now a single marking pass instead of a recursive search per node, and I need numbers I can compare. I will switch to the processor time of the main thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and keep a static copy of the last reading so each call returns the time since the previous call.

The first call measures from zero, which is the thread's processor time since it started. That differs from the old behaviour, where the first step counted only from when the timer was started. I leave the QElapsedTimer parameter and the restart() call in place so the callers stay unchanged.

Time spent in the cross-reference worker threads no longer appears in the figures. That is acceptable, because only the main thread's work is being measured, and the header comment should say so. The call is POSIX-only, which is fine for this tool.